When a keyboard user presses a titlebar control and that action swaps the titlebar's hosted content, the focus is lost along with the old content. The keyboard user is left with no focused control and no focus ring. The focus should land on the new content instead, so Tab carries on from where the user was.

Today `TitlebarActionHostingView::setRootView` deletes `m_root` before it installs the new content. If the focused widget was the old root or something inside it, deleting it destroys the focus holder while the new content has nothing. The keyboard user is stranded, and the focus ring tracker has nothing to hand the ring to. The fix is to keep the old root alive until the new content is parented, moved and shown. Then, if `QApplication::focusWidget()` is the old root or a descendant of it, I move the focus into the replacement with `Qt::OtherFocusReason` and only after that delete the old root. I pick the first candidate in the order new root first, then its `findChildren` list, that takes Tab focus, is enabled and is not hidden. If no candidate qualifies, I set no focus. If the focus was elsewhere, I leave it alone.

This only works if the ring tracker treats an `OtherFocusReason` handoff from a ringed control that is losing its focus as a ring transfer, so that part has to change alongside this. A test should press a titlebar control from the keyboard, for example the sidebar toggle pressed twice, and check that the ring stays on a live control.